The media control's open and play state notifications, the saved-position hook, and the player's zoom setting all use bare `long` numbers. That makes it easy to pass a meaningless value or to compare against the wrong constant set. These should become distinct typed values, and the test helpers in this file must still compile and log the same strings afterward.

This test file has two helpers that touch those numbers. `NotificationLog` connects to `OpenStateChange` and `PlayStateChange` with lambdas that take `long o, long n` and format them as "open %1>%2" or "play %1>%2". `RealPlayer` calls `SetlZoom(0)`. Once the signals carry typed state codes and `SetlZoom` takes a zoom index, those `long` parameters and the bare 0 no longer match. I make the lambdas generic with `auto`, so the same code fits the typed open-state and play-state signals. I convert each value through `CodeValue` before `arg`, so the logged text stays the plain number the existing expectations compare against. Casting inline in each lambda would also work, but it repeats the conversion and ties the test to one underlying type. For the zoom, 0 becomes `ZoomIndex::ActualSize`, which presumably names that same first size.

Other tests move in step. They compare `PlayState()` against `PlayStateCode::Playing`, a fake position store overrides `SavePosition` with `PlayStateCode` parameters, and the main-window test builds an arbitrary zoom with `ZoomIndex(9)`. That last case shows out-of-range values still have to be constructible. The tests should pin down that the logged event strings are unchanged and that the zoom menu still tracks the player.